The fuzz harness no longer fits the device layer. The layer now handles a camera made of several nodes and may ask each opened node where it sits in a media graph. The harness's fake system calls cannot answer that query. It still builds the old single-device object. The harness should drive the new camera object, and its fake camera should act as a plain capture node with no media graph, so that fuzzing keeps reaching control-table building.

The harness installs fake open, ioctl and close through set_sys_ops, passes nullptr in the fourth slot, and opens a camctl::Device from "device/device.h". The device layer now works with a camctl::Camera in "device/camera.h", and the places that call it take a Camera. Screen::set_up_screen, for example, reads camera.named() and checks whether that node is a subdevice. The SysOps table has grown a fifth member, fstat. The harness has to fill that slot. The seed writer needs the same fix, since it also sets up its own sys ops.

A fake fstat that fails with ENODEV seems the right answer. It says the fuzzed camera belongs to no media graph. A media-controller driver's capture node then finds none, and the fuzzer stays on the single-node path it already covers. I could instead fill in a struct stat with a character device number, but that would probably send the code off to look for a media device that the fake cannot serve. The input bytes would then be spent on lookups rather than on controls. I leave the fourth slot as nullptr, as before. The fake fstat takes no input byte, so existing seeds keep decoding the same way. The seed writer's record_fstat has to match it for that to hold. A quick run should confirm that open_capture_device still succeeds and that build_control_table is reached.